Windows derived from the framework window cannot take part in native message handling through the window interface. Only the concrete class has a message handler, and its bool-plus-out-parameter form makes a derived window re-implement the default fallback itself. I want the message handler, the keyboard hook, mouse-position updates, mouse-leave tracking and keyboard-hook removal to be reachable and overridable from the window interface. A derived window should answer its own messages and hand the rest back for default handling.

Right now `IWindow` declares none of the message-handling entry points. `CWindow` has a virtual `handleWindowEvents` that returns true when its out parameter holds the answer. It also has plain virtual `handleKeyboardHook`, `updateMousePosition`, `trackMouseLeave` and `removeKeyboardHook`. The window procedure reads `GWLP_USERDATA` as a `CWindow*`, calls the handler, and falls through to the default only when the handler returns false. A derived window that overrides this has to know that contract, and nothing in the interface exposes it. I'll declare these five as pure virtuals on `IWindow`, with `handleWindowEvents` returning the message's `intptr_t` result directly, default handling included. An override then just answers its own message and calls the base for everything else. The old bool form stays as a private `handleMessage` inside `CWindow`. The header needs `<cstdint>`. I'm also adding two hook slots next to `prepareToClose` that `CWindow` implements as no-ops and leaves free for derived windows. Their names are unclear beyond that.

Because dispatch goes through the interface, the user data must hold an `IWindow*` everywhere. That covers the `CreateWindowExA` parameter, the window procedure, and the destructor's check that the user data still points at this object. `frameworkWindowOf` reads an `IWindow*` and must `dynamic_cast` it, since the `IWindow` and `CWindow` addresses may differ with `ICountedObject` in the bases. A test should pin down four things. A derived window's `WM_USER` answer arrives through `SendMessageA`. `WM_ERASEBKGND` still returns 1. `WM_GETTEXTLENGTH` reaches the system default. `updateMousePosition` keeps a negative coordinate when called through the interface.